The Chicago example's yearly table now reports irradiance on the four vertical facades and on a 40-degree roof facing south. The example tests check only the solar-time column, so nothing confirms that those plane columns are right. They should be checked hour by hour against an independent transposition with Perez's sky model, which must itself reproduce published reference numbers. They should also be checked for physical sense over the year: south above east and west, north least, and the roof highest. Without this, a wrong sun position or sky model would pass unnoticed.

The example-formula tests today pin declinationDeg, solarTime and extraterrestrial to fixed numbers. The Chicago year test reads the weather file and the produced table, but it only checks the solar time of the first row. The plane columns named south, east, west, north and roof go unchecked. Their values probably come from the new plane-irradiance block, which has its own unit tests. What is missing here is an end-to-end check of the example as a user runs it.

I want a reference that does not reuse the code under test, so I'll write two small helpers in this test file. The first gives the sun's position: the hour angle from the apparent solar time, then the zenith and the azimuth by spherical trigonometry. Azimuth is measured from south, negative toward east, and longitudes are positive to the west, matching the existing solarTime convention. The azimuth's sign follows the sign of the hour angle. The second helper computes Perez's 1990 plane irradiance with the all-sites coefficients and Kasten–Young air mass, and returns the sum of the beam, sky diffuse and ground-reflected parts. It can also hand back the sky part alone. Comparing against tiltflux through the engine would only repeat what the block tests already do, so a separate formula is the better witness.

Before trusting that reference I anchor it twice. First, the two Goodwin Creek cases from pvlib-python's published test of negative Perez horizons, with pvlib's north-based azimuths shifted by 180. Those cases check the sky part to 2e-3. Second, the June solstice noon in Chicago at 11:53:23 on day 171: the sun should stand about 90 − 41.98 + 23.44 degrees high, within 0.1, and due south, within one degree.

Several edge cases matter in the reference. When the sun is below the horizon, or when both dhi and dni are zero, the sky term must be zero. That also keeps dhi from being divided by zero. When dhi is zero but dni is not, epsilon goes to infinity and the bin search stops at the last bin, which is harmless. F1 is clamped at zero. The circumsolar ratio's denominator is floored at cos 85°, the beam term is clamped at zero, and the whole sky term is kept non-negative. The ground reflection uses albedo 0.2.

For the row-by-row comparison, time alignment matters. Hourly radiation in the file stands for the middle of its hour, so at hour k I average the file rows ending at hours k and k + 1. That means indices (k + 8759) % 8760 and k % 8760, wrapping at the year's end. Fields 14, 15 and 16 give ghi, dni and dhi. The sun comes from my helper at 3600·k seconds, with the site and zone the test already uses. dni_extra comes from extraterrestrial at that time. Every plane column must match to 1e-6. Matching that closely would catch any half-hour shift or sign slip.

Finally, I sum each plane over the year as a plausibility check, leaving out row 0. That row is probably the same instant as the last one and would otherwise be counted twice. At 42° north I expect south above both east and west, and the lesser of east and west above 1.5 times north. East over west should be within 0.1 of 1, and the roof above 1.3 times south. These margins are loose enough to hold across weather years but tight enough to catch swapped facades or a mirrored azimuth.